The output folder and the "keep aspect" choice are program-wide globals. Free functions fill and write them, and the main window reads and writes them directly. The "adding" flag is a global too. Because of this, every window and every test shares one hidden copy. Tests must reset globals to get clean state. I want these preferences held in one place that the main window owns, and loaded, saved and used from there. The stored keys and the folder fallback behaviour must stay as they are.

Today FormCreate clears b_Adding and m_adder->SnapIndex and calls LoadSettings. It then calls EnsureFolders, which makes path_Config, path_Snapshot and path_Work, and then TidyOutputFolder(path_Work). InitMainWindow seeds TB_AS_Keep from the global b_KeepRatio, and FormDestroy calls SaveSettings after stopping the adder. The problem is that path_Work and b_KeepRatio are extern globals, and so is the atomic b_Adding. LoadSettings and SaveSettings only take a store as a default argument. Anything that wants its own store, such as the folder tests, still ends up writing the shared globals.

I am moving the two preferences into a settings object that the window reaches through settings(). It loads with settings().load() and saves with settings().save(). EnsureFolders takes that object and asks it to make its output folder, so the one-level-deep rule and the fallback to DefaultOutputFolder live there. TidyOutputFolder and the keep-ratio button then read from the object. I am dropping the resets of b_Adding and SnapIndex here. The adder probably owns that state now, but I still need to check its start values. I am also dropping the setDialogParent set and clear. I need to confirm the shell gets its dialog parent some other way, or error() loses its parent. The folder tests should pin down a few things. The defaults must hold before load. A first run must create the folders and save both "OutputFolder" and "KeepRatio=0". Stored values must be taken as they are, with any non-zero keep flag counting as true. An empty or missing-parent folder must fall back to the default without creating the parent.